The entry screen (TfrmLancamento) has no way to print or export. On the browse tab, users need a report of the list as filtered: the company, the filter criteria, the grid's columns, and debit and credit totals. On the form tab, they need a voucher for the opened entry with its header, debit and credit lines, allocations, totals, user and date. The print button should produce one or the other depending on the tab. A menu item "Imprimir lançamento" (Ctrl+P) should print the voucher. "Exportar…" should save the filtered list to a CSV file the user names. Accountants need paper and spreadsheet copies of entries.

Today the screen class declares handlers for its history, commercial account, allocations and verification rules, each group in its own source file listed at the top of the header. The print button sbtImprimir has no click handler. The UI services have no way to preview a document or to ask for a save path. So the platform services first get a printDocument and an askSaveFileName. HeadlessUi keeps printed documents and takes save names from a queue. QtUi shows a real preview. Given that, the screen can build a report::Document and hand it off. It does not draw anything itself.

I keep the existing layout. Print goes in entry_print.cpp and export in entry_export.cpp, both added to the file list in the header comment so tests/module can mirror them. The header declares sbtImprimirClick, mnuImprimirLancamentoClick and mnuExportarClick. It also declares two const builders, listReport and entryVoucher, that return report::Document. That header therefore needs to include platform/report/document.h. Making the builders const and value-returning lets tests inspect a document without any UI. Two private helpers, printFooter and printCompany, hold the shared header and footer text so both documents agree. The handlers are wired in wireHandlers, and the two menu items are declared in lancamentoControls.

The menu item has to follow the fifth button's rules. On the form tab, where that button is disabled, it prints the voucher. On the browse tab it prints only what the button would, and only when the button is enabled. abaDadosAtiva already tells the tabs apart. Export must stop quietly when the user cancels and askSaveFileName returns an empty name. Tests should check which document HeadlessUi::printed() receives on each tab, that the list totals match the filtered rows, that Ctrl+P does nothing on the browse tab while the button is disabled, and that a cancelled save writes no file.